The native C++ sources are not laid out the way the project's formatter would lay them out, so running it produces unrelated churn in otherwise clean changes. The sources should be brought into line with the formatter's output, with no change in behaviour, so that later changes stay limited to their real content.

In book_reduce the Py_BuildValue call for the feed case breaks after the type argument and puts "orders" at the start of the continuation line. This is a different wrap from what the formatter, at what is probably a wider column limit, produces, which is to fill the first line as far as it fits. The non-feed branch just below already wraps the way the formatter wants. The fix is only a rewrap: the format string "(O(){sOsOsO})", the argument order, and the rule that "feed" is added only when engine.feed() is set all stay exactly as they are. Hand-tuning the line to match its sibling would risk drifting again. Running the formatter is the better route.

The same pass touches other native files in the same way: comment alignment, long calls pulled onto one line, and aggregates such as the TradeRecord initialiser and module_def broken one item per line. The Py_BEGIN_ALLOW_THREADS block in itch_replay ends up mangled because the formatter does not know those macros. That is worth a look, perhaps by telling the formatter about them, though it still compiles. There is no behaviour to test. Building and running the existing pickle round-trip tests is enough to confirm nothing moved.